A saved game comes back without its record of moves, so after a resume the review has nothing to show for the moves played before the restart. Games saved in the current format must still resume. Loading is also too trusting. It accepts any numbers, even for positions no play could reach. A pipe or device at the game's path can stall the start. Raw bytes from a damaged file reach the error stream. Stale temporary files from interrupted saves pile up beside the game. Resumed games should come back with their moves, and anything unreadable should be set aside promptly.

Today `writeGame` writes the heading, the snapshot, the undo flag and the undo snapshot, and nothing else. `readGame` accepts only `GameFile::Version`. So the review's move log is lost on every restart. I have to write the moves out and read them back. Files in the first format must still resume, with an empty log. `SavedGame` needs to say whether moves were kept, and reading takes version 1 or the current version and reads moves only when the version is 2 or above. `GameFile::Version` probably has to move up to 2 in the header.

Each move goes on its own `MoveN` line under a `Moves` count, with the fields in a fixed order: kind, player, roll count, kept mask, the dice and the column and index. Reading checks every field but the column against the game. Kind is at most 2, player is between 1 and `MaxPlayers`, roll count is at most 3, index is at most `Rows`, and each die is at most 6. The count is capped well above any real game, so a forged count cannot make the reader loop for long. Anything else throws `BadFile` with the move's number.

`readSnapshot` currently takes scores from -32768 to 32767, bonuses and chips up to 32767, and a pace from 0 to a literal 3. Those numbers fit `Int16` alone, but totals built from them could overflow. I'll narrow them: scores 0..1000, bonuses and chips 0..100, and pace up to `LastPace` so it follows the enum. In-range numbers can still describe a position no play reaches, or an undo point that is not earlier than the present. I'd rather reuse the position checks than write my own here. `whyUnreachable` runs on the current game and `whyNotEarlier` runs on the undo against it, and either failure becomes a `BadFile` so the file is set aside like any other damage. Error text quoting the file goes through a helper. It takes at most 40 characters, replaces control and non-ASCII bytes with '?', and marks a cut with "...".

Loading goes through `QFile` now: `exists`, `open`, a size check and `readAll`. Opening a FIFO that way probably blocks with no writer, and a device could be read without end. Checking the type with `QFileInfo` first would leave a gap before the open. So I'll open once with `O_NONBLOCK`, `fstat` the descriptor, insist on `S_ISREG`, and read in chunks only until the limit is passed. That way a file growing under me still stops. An `lstat` first still finds a dangling link, so it gets looked at just as a link to something does.

Setting aside also needs care. The old `.bad` is removed only when it is a file or a link, never a directory. The move uses `::rename`, which moves whatever is there and replaces the old name in one step. `QFile::rename` probably behaves differently when the target exists.

`QSaveFile` leaves `game.ini.XXXXXX` files behind when a save is killed mid-write. `load` will first remove those that match exactly six alphanumerics, are regular files and not links, and were last modified before this program started. That start time comes into the constructor as `started`, so a save still in flight from another instance is left alone. Callers constructing `GameFile` need to pass it.

Tests should pin down a number of things. Moves must survive a round trip exactly. A version-1 file must resume with no moves. A score of 1001 or a move with a die of 7 must be rejected and the file set aside. A FIFO at the path must not hang. A dangling link must give no game. Control characters must appear as '?'. An undo later than the present must be refused. Leftovers older than the start must go while newer ones stay.